Our GIF tests can only compare files frame by frame. Once the encoder writes frames as cropped, partly transparent differences from the screen, a correct file no longer matches its source frame by frame. Tests need a way to check that two files look the same to a viewer at every moment.

The test helper header currently offers DecodeWithGiflib, which returns the raw frames of a DecodedGif, and EncodeWithGiflib. It has nothing that composites those frames. Comparing Frames directly is the wrong check for a difference encoder. A frame that covers only the changed rectangle, with unchanged pixels made transparent, gives the same screen while its bytes differ completely. So I'll declare a ShownPicture type holding the screen pixels and a delay, plus a ShownTimeline function that renders the file the way a viewer does. Each frame is drawn over the screen, skipping its transparent index and clipping to the screen. Then it is disposed of: mode 2 clears its rectangle, mode 3 restores the screen as it was before that frame.

Undrawn pixels need a value no colour can produce, so I mark them with 0xFF000000. Colours are packed into the low three bytes. Indices past the colour table read as black.

A difference encoder may merge or split pictures that follow each other unchanged. So consecutive equal pictures are joined and their delays summed, but only when both delays are at least 2. Probably viewers treat very short delays specially, so those should stay separate.

Tests should pin down that a difference-encoded file's timeline equals the timeline of the full-frame source.